On a piece's own page, every SAUCE field gets a row, even when the field is empty. A bare label with nothing beside it says nothing and clutters the record. The page should list only the fields that actually hold a value.

Today the `row` helper always emits a dt/dd pair. When a SAUCE field is blank, the page shows a label with an empty value. The fix belongs in `row` itself, which returns early when the value is empty. That covers every caller at once, rather than wrapping each field's call site in its own check. I need to confirm that no caller relies on an empty row always appearing, for example a field whose blank is meaningful. A value of only spaces still prints, because the check is for emptiness alone. Whether SAUCE strings are trimmed before they reach here needs a look.

Dropping rows matters for layout. The stylesheet's floated dt with a margin-left dd could let later values climb beside the wrong labels. That stylesheet is moving to a two-column grid, so each label and its value keep a shared row. A test should render a record with some empty fields and check that those labels are absent while the filled ones still pair up correctly.